The triangle rasterizer does extra work on every row. For each scanline it walks every pixel of the bounding box from x0 to x1 and tests all three edge functions on each one, skipping the ones outside. Thin or slanted triangles have wide, mostly empty boxes, so most of that work is wasted. I want each row to touch only the pixels that are actually covered. The set of pixels drawn and the drawn count must stay exactly the same as now, including pixels on shared edges.

At present each row computes w0, w1 and w2 at the left end of the box. The loop then steps them by step0, step1 and step2 for every x from x0 to x1, and it skips a pixel when any of w0 + bias0, w1 + bias1 or w2 + bias2 is negative. Each edge value changes linearly along the row, so each edge is non-negative on a contiguous range of steps. The intersection of the three ranges is the covered run. Searching for it pixel by pixel is the waste. Breaking out of the loop once the run ends would only help on the right side, so I would rather solve for the run directly.

I plan a small static helper that takes a starting value, a step and a [first, last] range, and narrows that range. For a positive step it raises first to ceil(-value / step). That needs care because C++ division truncates: for a negative value I use (-value + step - 1) / step, and for a non-negative value I use -(value / step). For a negative step it lowers last to floor(value / -step). If value is already negative there, no k of zero or more works, so the helper reports the row empty. A zero step leaves the range alone and only checks the sign. I start with first at 0 and last at x1 - x0. If any edge rejects the row, or first ends up greater than last, the row is skipped. Otherwise I advance w0, w1 and w2 by step times first and loop only over that run. The arithmetic stays in int64.

A test should compare the new coverage pixel for pixel with the old per-pixel rule. It should cover triangles with horizontal and vertical edges (zero steps), very thin slivers, rows where the run is empty, and triangles sharing an edge, so the bias-based fill rule still draws each pixel once. It should also check that the returned drawn count is unchanged.